When a search's history was left in pieces by an older version's merge (a B.bak beside a B.tmp that holds the merged history), and B.tmp can be read but not emptied, the load still goes through with a warning. But B.bak probably does not survive it. B.tmp then sits alone beside the history and reads as a run's unreported hits, so the next load could report those hits again. B.bak should stay until B.tmp has actually been emptied. A regression test should cover this next to the existing read-only B.tmp cases.

MergeHistory builds the new B.hst in a temporary file and renames it over B.hst under the file lock. Its header says that after this succeeds, B.bak is removed and B.tmp is emptied. The wording lists B.bak first, so the removal probably happens first in the code too. A B.tmp that cannot be emptied counts as a warning, not a failure, because its hits are already in the history. That holds for a plain run file. It does not hold when B.bak is there as well.

The meaning of B.tmp depends on what sits next to it. Beside a B.bak, B.tmp is the merged history from an older version's merge, and its hits were already reported. Alone beside B.hst, B.tmp is a run's unreported hits. Suppose B.bak goes and B.tmp stays full because it is read-only. The next load then sees B.tmp with no B.bak and takes it for a run's new hits. Those hits would likely be shown again as new. This is exactly the "repeated" outcome the kill tests check for.

The fix is in the order of the two steps. Empty B.tmp first. Remove B.bak only if that worked. If emptying fails, keep B.bak and give the same warning as today. A later load then still sees the pair, rebuilds the history from B.bak, empties B.tmp and finally removes B.bak. I prefer this to marking the situation some other way, such as an extra file or a stored flag. The files themselves already say which case we are in, and keeping B.bak preserves that state without adding another one. The header comment on MergeHistory needs to say "B.tmp first" and that a B.bak beside a B.tmp that cannot be emptied stays for the next load. I should also check that RecoverRunFile and CreateHistoryFiles both reach this path.

In the test, ARunFileThatCannotBeEmptiedIsNoFailureOnceItsHitsAreInTheHistory already has two cases: a recovery whose hits the history holds, and new files for a stored base whose history is missing. I will add a third case in which the history was moved aside. There is no B.hst, B.bak holds lines 0 to 3, and B.tmp holds the same lines flagged unread and new. The test then makes B.tmp read-only. Since the CreateHistoryFiles call is now used twice, I will pull it into a shared lambda. Each case also needs a bak flag, and B.tmp's lines should start from 0 when B.bak is there. The expected history text comes from B.bak in that case, not from B.hst.

For every case, the test checks that the result is 1, that B.hst exists with the expected line count, and that B.tmp is unchanged. It also checks that B.bak exists exactly when the case started with one. In the bak case, B.hst is rebuilt rather than copied, so I drop the byte-for-byte comparison with the old history there. Instead, once write permission is back, RecoverRunFile must return 0, empty B.tmp, remove B.bak and leave 3 history lines. That proves the pair left behind is picked up and cleaned up on the next load. The other two cases keep comparing B.hst with the history as it was.

While I am in this file, I will put the CoreServices include in alphabetical order after FakeCoreServices and FileSizeLimit. The kill tests, with their chosen stop points around renames and unlinks of B.bak and B.tmp, should cover the crash side of this same ordering.